Each node in the render graph gets its input as a read-only buffer from the bus cache. A node that processes in place, or that just passes its input through (a bypass, a format-preserving converter), then has to copy every channel into its own output buffers on every cycle. The engine should avoid those copies. When a bus has a single consumer, the input should be able to render straight into the consumer's buffers. A node whose output equals its input should be able to hand the input's buffers on. Copying should only happen where it is needed.

Right now the render context has only pullInput, which gives back a const pointer to the source bus's cached list. Each plan Output has one list that is both its storage and where its audio ends up. So in-place and pass-through nodes always memmove from that cache into the list render() was given. To hand buffers on, I split each Output into own, its arena storage, and view, where this cycle's audio actually lies. I also count consumers per output bus when the plan is built. A bus with exactly one consumer can render directly into that consumer's buffers. With more consumers it has to keep its own copy, which pullInputInto then copies out.

The context then needs to know what list the node is rendering into, and whether that list is fixed, meaning the audio must end up in those exact buffers. The plan's final output is an example. So the constructor takes output_ and fixed_, and forwardInput may repoint out only when the output is not fixed. Otherwise it falls back to pullInto. After repointing, those buffers are read-only for the node. Channel mismatches and failed inputs still have to give silence, which a shared copy helper with memset handles; it uses memmove and skips the copy when source and destination are already the same. The AU pull-input wrapper overrides pullInto and forward, and the converter gains passesThrough and renderInto so it can use the new path. Tests should check a single-consumer chain produces identical audio, fan-out to two consumers, a bypass feeding the fixed output, and silence on error or missing channels.